Input typed or clicked during a blocking wait is replayed afterwards, but run timers can still fire ahead of it. A timer that kept running through the wait, or one that a replayed key or click has just started, can tick before the rest of the held input. Replayed presses can also be classified differently from what the user did, so a double click may be lost or a plain press mistaken for one. Timers that a wait held can also stay stopped when input is blocked or allowed. Replayed input should come before every timer tick, and each press should keep the kind it had.

At present the wait holds timers only when it begins with Timers::Hold. On end, if input was kept, it asks for turns, but timers that ran through a RunOn wait keep ticking between the replayed events. A timer started by a replayed step is never held. setBlocked clears m_held, so timers the wait held are dropped and never resumed. The sound sequence also begins its wait with RunOn. My fix is to hold the running timers at end() when kept input is left, and to add timerStarted(), connected to each RunTimer's started signal in registerTimer, which holds timers while keeping is in progress and no wait is active, unless the run has ended. Everything held resumes at the last turn. setBlocked resumes m_held instead of clearing it. A RunOn wait that begins during the turns resumes the held timers so they run inside it, and they are held again at its end. The sound's wait switches to Hold.

For presses, replay can only rebuild the event, and Qt's own double-click detection then works from the replay time, not the original one. The old code probably made sure a replayed press was not taken as the second click of itself. I plan to record MouseEventCreatedDoubleClick on the kept press. When the press has a target window, classifyPress will set Qt's private double-click state to match. Tests should check that a kept double click replays as a double click and a single press stays single. They should also check that no tick, including one from a timer a replayed step starts, lands before the last kept event, and that setBlocked restarts held timers.